Closing the terminal, pressing Ctrl-\, or sending signals other than Ctrl-C or a plain kill can still end or stop the updater while it is writing to the camera's flash. That can leave the camera unable to start. Today only interrupt and terminate are caught, and only for part of the run. Once the operator confirms and the update begins, no signal except kill -9 should be able to end the process until the update finishes and the command returns. The operator should still be told why the program is not stopping. The confirmation prompt must keep working as it does now.

Right now `runUpdate` builds a local `InterruptNotice` after it sets up its queued connection. That class installs one handler for SIGINT and SIGTERM. The handler writes a short explanation to stderr using only `write`, and the destructor puts the previous actions back when `runUpdate` returns. So the window is narrow and the set of signals is small. SIGHUP from a closed terminal, SIGQUIT, SIGTSTP from Ctrl-Z and the other default-terminating signals all still work. Suspending the process in the middle of a flash write is about as bad as killing it.

I want the guard to span the whole dangerous stretch. That stretch starts right after `confirm()` succeeds in `road` and runs until `road` returns. I will construct one const object just before `code = runUpdate(...)` and let it live to the end of the function. Anything `road` does with the camera after the run is then also covered. I am not growing `InterruptNotice` in place. Holding off a whole family of signals, writing an async-signal-safe notice and restoring every previous action is enough logic to live in its own unit. It also deserves its own tests, and other commands that write to the camera can probably reuse it. So the anonymous-namespace class goes away, and `UpdateCommand.cpp` includes `RunSignals.h`.

Reading the answer in `confirm` also moves behind a shared helper, `Console::readAnswer`, instead of a `QTextStream` built on stdin. The prompt runs before the guard exists, so Ctrl-C there should still cancel normally, and the "Update cancelled" path stays as it is. Keeping all terminal input in one place probably makes it easier to handle end-of-input and terminal state the same way everywhere. I still need to check what `readAnswer` returns on EOF so that `trimmed().toLower()` still gives an empty string there, which means "no".

Tests for the new unit should check three things. While the guard is alive, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP do not end or stop the process. The notice text reaches stderr. After destruction, every previous disposition is restored exactly, including ignored ones. For the command, a test should confirm that declining at the prompt leaves the default handlers in place and still reports that the camera was not changed.